Starting the app shows nothing until the launch has built its first real screen, and the splash then appears at once. A launch screen should be drawn immediately, before the launch runs, and stay up until the root's first frame. The splash that replaces it must look exactly the same at its first animation frame, or the start flickers. Separately, the splash's hidden logo image, which the animation stands in for, should not be read at all unless the logo is actually shown.

Right now ApplicationMain::launch calls DocumentDirectoryController::preload and TokenManager::prefetch, and then creates the UIWindow inside the launch itself. So nothing can go on screen before the delegate exists and didFinishLaunchingWithOptions runs. I split window creation out so a window can be made first. It can put up a launch screen and then be handed to a launch that takes an existing window. That is better than having the delegate paint something early, because the launch screen is then visible for the whole launch, not only once the delegate is built. The window keeps the launch screen until the root's first frame and then lets it go, so there is never a blank moment.

The main risk is a visible jump when the splash takes over. The launch screen has to match the splash at frame 0 pixel for pixel. In the splash tests I show a LaunchScreen on a fresh UIWindow and grab the window. Then I run the AppDelegate launch on that same window and check several things: the splash exists, the launch screen is hidden or gone, the animation is at frame 0, and a new grab of the window equals the earlier one. After that the launch screen should be destroyed and sign-in should follow.

The logo image view sits hidden behind the animation. Decoding its pixmap up front costs start time for nothing. The test checks that the pixmap is null while the view is hidden and gets loaded once the view is shown. The main entry point probably still needs a look so it shows the launch screen before the launch begins.